Copying an element, and having the reader give an element its attributes, currently sets each attribute one at a time. This repeats name lookups and growth work for every pair. An element that has no attributes yet should receive the whole list in one step. The result must look the same as calling setAttribute in order, and subclasses that watch attribute changes must still see each change.

Right now cloneNode reserves m_attributes.byteSize() on the copy and then calls setAttribute for every pair. Each call runs the list's set, which checks the name bit, may call find, and may shift or grow the block. For a fresh element none of that is needed. A new virtual setAttributes(const XMLAttributeList &) can simply assign the list when m_attributes is empty. When the element already has attributes, it falls back to set for each pair, in the list's order, so existing names keep their positions and new ones go at the end. I make it virtual and not a plain helper because ProjectElement keeps its configuration map and inherited configurations in sync through setAttribute. Its override should just loop over the list, calling setAttribute for each pair.

Cloning then calls setAttributes, and the header comment on cloneNode needs the same wording change. The reader probably builds its own attribute list and hands it over this same way. A test should check that a null value stays distinct from "", that the order of a fresh element is kept, and that merging into an element with existing attributes updates in place and appends the rest.